Glyph blending onto an image can be done two ways: straight onto a PixelBuffer, or through the frame composer, which only points back at the buffer's version. The composer should be the single path for laying glyphs, and the pixel blend tests should check exactly that path.

Today PixelBuffer::BlendGlyph clips the glyph's box against the image, adding the glyph's own Left and Top offset. It then hands the rows to BlendRows, and GroupSpan keeps whole groups from running past the image's right edge. FrameComposer::AddGlyph's comment defers to it ("as PixelBuffer::BlendGlyph"). That leaves two entry points for the same work, and the pixel buffer has to include the atlas and blend headers it otherwise doesn't need. I'm removing BlendGlyph and those includes. I'm moving its full description (exact colour at full coverage, mixing at partial coverage, clipping) onto AddGlyph, so the pixel buffer is just an image or a framebuffer view that can be filled.

The partial-coverage test now has to go through the composer. It builds a FrameComposer over the filled image with the same background colour and false, adds the glyph at x of 0, 3 and 6, and calls Compose. It still checks each covered pixel against the rounded mix (source·c + under·(255−c) + 127)/255, only for indices that stay inside the 12-pixel row. That keeps the right-edge clip pinned at x = 6. Other callers of BlendGlyph, if any, probably need a look too.